When a cue's file rate differs from the ASIO device rate, playback starts late. The sample-rate converter's startup delay of silence goes straight to the output. A resampled cue should start as promptly as one already at the device's rate, because show cues depend on tight timing.

In FillHalf, each resampler->Process call converts frames into resampled, and everything it produces goes to ToStereo. That output is written at out + 2 * made, and made grows by produced. The converter's first output is its internal delay, silence that comes before the first real input frame. So every resampled cue opens with that gap, and a cue at the device rate has no such gap. I want to discard exactly that many leading output frames once per open. OpenSource resets state per stream, so it sets a leadToDrop counter from resampler->LeadFrames(), or 0 when there is no resampler.

I could prime or trim inside the resampler, but counting in the slot keeps the converter unchanged. The lead may span several Process calls. Each call therefore drops min(produced, leadToDrop), passes only the rest to ToStereo from the offset, and counts only the kept frames in made. If every frame of a call is dropped, made stays the same and the loop goes on. The break happens only when both used and produced are zero, so it still fires correctly. LeadFrames is probably already available on the resampler. This needs a check. The header also gains the counter. A test should push a known signal at a mismatched rate and check that its first non-silent frame lands at or near output frame zero.